Appending to strings is slower than it should be. Every write goes through an out-of-line reserve call, even in the common case where the unit width already fits and there is room left. Hot append loops should pay almost nothing for that check, and behaviour must not change.

Today `string_reserve` does everything inside one out-of-line function. It first checks the fast case: the requested `unit` is no wider than the buffer's current unit, both widths are 1, 2 or 4, and `b->tail + extra * old` still fits in `b->capacity`. If so it returns `b` unchanged. Otherwise it validates both widths with `check_text_unit`, picks the wider one, and regrows or widens. The common case is a few compares, yet every caller pays for a full call.

I want to split it. The existing body becomes `string_reserve_slow`, with the fast-path check taken out. A small inline `string_reserve` in the header repeats the same condition and calls the slow function only on a miss. The condition has to match exactly, or widening and capacity checks would drift. The slow path still rejects bad widths, because it calls `check_text_unit` first. In the same spirit I am forcing `copy_units` inline so that copies of equal width collapse into a plain `move_bytes` at the call site. Callers should keep their signature and need no edits, though the header declarations need a look. Tests should pin down appends that exactly fill capacity, appends one unit past it, widening from 1 to 2 or 4, and a narrower `unit` written into a wide buffer.